The in-memory system calls cannot yet stand in for the disk when folders are involved. Making a folder, listing a folder's names and checking access still go to the real file system, so conversion code and the fuzzer touch the disk even when given memory calls. Folder creation, listing, case-insensitive name lookup and access checks should all work fully in memory, with a test that proves nothing lands on disk.

Today the temporary folder for a conversion is made with a bare ::mkdir, and the memory-backed SystemCalls has no Mkdir, ListNames or Access of its own. So any path that creates or looks up folders escapes to the disk. I want MemorySystemCalls to answer these itself. Mkdir fails with EEXIST when the path is found, passes on any error other than ENOENT, and otherwise enters a new folder node with the umask-like 022 cleared. ListNames returns ENOTDIR for a file and fills the names from the folder's map. Access only checks existence, since permission bits are not enforced in memory. Callers such as CreateTemporaryFolder, TemporaryFolderPath, SameExistingFile and WhatTheTargetIs need the Calls object passed through, so they probably all gain a parameter.

The test should use a root that is surely absent from the disk, such as /tovrin-memory-only/. It makes that root in memory, builds nested folders through CreateFolders, lists them, checks that a second Mkdir fails with EEXIST, finds "velta/tmp" as "Velta/TMP" through FindPathIgnoringCase, and checks that Access returns 0 for a present path and -1 with ENOENT for a missing one. At the end a real ::lstat on the root must fail, which shows nothing reached the disk.